Pressing Ctrl+C or closing the console window during a scan kills the CLI outright. Output can be cut off mid-row, and a fix can end without saying whether anything changed. An interrupted scan should stop cleanly, keep the rows already written whole, report that it was interrupted, and exit with a distinct status.

TConsole decides whether stdout and stderr are terminals by calling isatty on fileno of each stream, which makes this file include unistd.h directly. Interrupt handling is about to be added in a platform console module: catching the interrupt, asking whether one was requested, releasing it, marking it handled. The scan and fix commands will include that module anyway. It makes sense for the terminal check to live there too, as platform::IsTerminal taking a StdStream value, so this file stops using POSIX calls itself. That matters for the Windows build, where the constructor's comment already notes that the C runtime writes a console unbuffered.

The constructor behaves the same, and the buffering decisions based on stdoutTerminal_ and stderrTerminal_ stay untouched. A test should check that piping stdout to a file still counts as not a terminal, so rows keep being collected in blocks. It should also check that a terminal on stderr is still detected, because the scan summary depends on StderrIsTerminal.